A JsonValue can only be built from a few exact integer types. Values such as size_t, long long or uint64_t often fail to compile because the call is ambiguous, so callers have to cast. Any integer type should just work. Unsigned values too large for int64 should become doubles, not wrap negative.

Today JsonValue has separate constructors for bool, int, int64_t, uint32_t and double. A size_t, a long long or a uint64_t matches none of them exactly, so the call has several equally good conversions and is ambiguous. Which types hit this depends on whether int64_t is long or long long on the platform. Adding more overloads would only move the ambiguity around, so I replace the integer overloads with one constructor template limited to integral types. It stores the value as int64. Because bool is also integral, the template has to special-case it to keep kBool, and I drop the old bool overload.

Unsigned types at least as wide as int64 can exceed INT64_MAX. Those become kDouble so they don't wrap negative, and I accept the loss of precision. The test appends bool, unsigned char, size_t, long long, a uint32 maximum and a uint64 maximum, and checks the written output. That pins down that bool stays true, small unsigned values stay exact, and the uint64 maximum comes out as a double. I also zero-initialize cp and low in the parser's \u handling, probably to quiet maybe-uninitialized warnings.